Map images set to close on a right click (PR_RCLICKSCRAP) do not close when the user right-clicks. The close logic exists, but nothing in the input handling triggers it, so the only way to close such an image is for code to ask it directly. The wanted behaviour is this: a real right click anywhere closes the first eligible image in creation order. An image is eligible only if it is visible, belongs to the active base, and does not ignore right clicks. The click must then not reach whatever control lies under the mouse, so that dismissing a menu does not also press a button behind it.

Today TKisoMapImage has a ConsumeRightClick that reports an empty choice with index -1, marks itself busy and schedules its release two updates later. The existing test calls it by hand, and that proves only the closing half. Nothing in TKisoBaseList::MouseStep looks at PR_RCLICKSCRAP, so a right press is routed only to the hot control. The cause is simply that the dispatch step was never written.

I'll add two virtuals on TKisoControl, RightClickScrap and ConsumeRightClick, so the base list can ask any control without knowing that only map images have the setting. A private ScrapOnRightClick in the base list walks objects_ in handle order, which is creation order, and skips controls that are not visible, belong to another base, are paused or are in a cabinet. It also skips controls whose IgnoreMouse is anything other than IM_NONE or IM_LCLICK, because those do not take right clicks. The first control that returns true stops the walk. MouseStep calls this early, while the press is still pending, and clears base.right_pressed when a control consumed it, so routing never sees the press. I considered routing the press normally and letting the image react in its own handler. That fails because the click can land anywhere, and in that case the image is not the hot control at all. Walking the registry inside the loop is acceptable because closing only schedules the release, so objects_ is not changed during iteration.

There are several edge cases. A control on the back base must be left alone even though it was created earlier. A hidden image and one ignoring right clicks must be skipped as well, so the next eligible image wins. A busy image returns false from ConsumeRightClick, so a second press probably passes on to the next image. After the first image is released, a new press should close the next one in creation order. It is worth checking that BackBase really yields a different GetBase() than ActiveBase.

The test should drive a real right press with MouseMoveTo, MouseDown and MouseUp, then ProcessInput. Only "map" should become busy, with "" and -1 reported. "behind", "hidden", "deaf" and "later" should stay idle. A box underneath with PR_ONRBTNDOWN must get no event. The two-update release still holds. A second press afterwards should make "later" busy.